The string tracker cannot tell a glyph the recogniser read as a guess from a sure read. A print that sits between two characters gives the same wrong guess in every frame, and agreeing frames then settle it. A guessed place should still count as a frame that read it, but it should agree with no reading. Places only guesses read must never settle, and the tracker needs a test that pins this down.

The tracker already votes character-wise within a key. It leaves out texts holding `kNotRead` at a place, and it needs five sixths of the texts that read the place, plus three reads more than those that disagree. Per the header, a guess can be marked as `kUnsure`: it counts among the frames that read the place, but agrees with none of them. The zone-line code also now carries a per-place `unsure` flag alongside the text. Those flags probably become `kUnsure` before the tracker sees them, but that conversion still needs a look. So the test only has to pin down the tracker's behaviour.

I'll write a test on a TD1 card with place 62 varied. If all twelve frames guess there, nothing settles and `bestCount()` is 0. If every fourth frame guesses, that is three guesses against nine agreeing frames. Nine of twelve falls short of five sixths, so it must not settle. The same three frames holding `kNotRead` instead drop out of the vote: nine of nine settles, `bestCount()` is 11 and `bestString()` equals the card. Running both markers in one loop keeps the contrast visible. Rejecting guessed text outright is the wrong fix, because a check digit can still settle a guess where it covers the place.